Closing the draw entry window doesn't notice a draw whose digits were only partly typed. That row is silently stored as a draw not yet drawn. On close, the user should be told about it and offered a way back to the first empty digit, or allowed to close anyway.

Right now closeChecked only stops the close for a digit cell holding something other than 0-9. It makes that cell current, focuses the grid and returns false. Otherwise it calls closeWindow. A row with some digits filled and others empty passes that check, because empty cells are fine. Since it has empty digits, it is stored as a draw not yet drawn. Nothing in EntryView asks about such rows, so a half-typed draw disappears quietly as data.

After the bad-digit check, I ask firstPartlyFilledRow from the store layer for the first such row in model_->rows(). I pass what it returns to a new private member, goBackToPartlyFilled. The header only needs a forward declaration of PartlyFilledRow. Keeping the detection in the store layer lets it be tested apart from the GUI. The view only asks the question and moves the cursor. The member shows a warning with two buttons, 「入力に戻る」 as the default and 「このまま閉じる」. On return it shows the row's first empty position and focuses the grid. It does not block the close outright, because a user may really mean to leave the row unfinished.

Tests should cover four cases. A full row closes without asking. A partly filled row asks the question, and "back" returns false with the right cell current. "No" closes the window. A bad digit is still reported before any partly filled row.